zelctl's eeprom and acquire commands report success in cases where they failed. If standard output cannot be written because the disk is full, the exit status is still 0. A log file that fails to write or close goes unreported. If the log path is unwritable, that only comes to light after the transducer has already been opened and driven. Ctrl-C during the EEPROM read-out does not yield the usual signal exit code, and EEPROM bytes that could not be confirmed go unmentioned. Readings that fall behind also pass silently. Scripts need honest exit codes and messages on stderr. A reader closing a pipe should still count as success.

Today RunEeprom opens a session and takes a bool from session.ReadEeprom(). It then checks PortGone() separately and prints the table. The final flush of stdout is ignored and it returns kExitDone. RunAcquire works the same way for the read-out. At the end it calls device::CloseLog() without looking at the result, flushes stdout with the result ignored, and returns kExitDone unless the port is gone. Signal handling sits in an anonymous namespace in this file: RequestStop, CatchStopSignals, and SIGPIPE ignored. Only RunAcquire installs it, so an eeprom run interrupted with Ctrl-C is not caught at all.

The root cause is that every failure path collapses into a bool or is simply thrown away. I want Session::ReadEeprom to return an exit code directly and to do its own reporting. The possible codes are a signal-derived 128+n when StopSignal() is set, kExitPortGone, kExitNoAnswer, or kExitEepromUnconfirmed when the table is complete but some bytes were not confirmed. The commands then only decide what to do with that code. Done and unconfirmed both go on to print, and anything else returns at once. The unconfirmed code has to survive printing, so the last line of RunEeprom becomes "output failure wins, otherwise readout". To make the signal code available, CatchStopSignals and the signal number move to the session file. RunEeprom calls CatchStopSignals as well, and the read-out checks EepromReadoutCancelled so a stop takes effect immediately. SIGXFSZ is ignored too, so that a file grown too large shows up as a failed write rather than killing the process.

For stdout I add a small FinishOutput helper here. It clears errno, then checks both the fflush return value and ferror, because an earlier fwrite may have failed silently. EPIPE counts as success: the reader closed the pipe, as with head. Any other error gets a message with strerror and kExitOutputFailed. I considered checking every Print call, but a single check at the end is enough for a one-shot table. The streaming case is covered by CliCommandPage::OnReadingsShown, which sets outputFailed and requests a stop.

In acquire, the log path is checked up front with platform::CanWriteFile, before anything is sent to the transducer. An existing file must not be truncated by this check. Failure gives kExitUsage and the reason. At the end, logFailed is the union of the page's logFailed, set by OnLogFailed during the run, and a false return from CloseLog. The latter is reported through device::LogFailureMessage(). If the page fell behind, I print a warning with StopDiscardedText for the discarded byte count. The GUI command page gets the matching note and message box.

Exit precedence in acquire is: port gone first, then log failure, then output failure (page or final flush), and otherwise the read-out code, so that unconfirmed still shows. FinishOutput runs before the gone check so its message is never skipped. One edge case: errno is 0 if fflush succeeds but ferror is set from an earlier write, since it was cleared just before. The printed reason could then be misleading, and a closed pipe seen only by that earlier write would give kExitOutputFailed instead of success.

Tests should cover the following. A sink that returns ENOSPC gives kExitOutputFailed with a message. Piping into a reader that closes early gives 0. A directory or unwritable path given as the log gives kExitUsage, and the simulator is never contacted. SIGINT during the EEPROM read gives 130. A partially confirmed EEPROM prints the full table and exits kExitEepromUnconfirmed. A log write failure mid-run ends the run with kExitLogFailed.